When input is put aside and later brought back, anything that arrived in between is lost. This includes a key or click taken at a present while the input was set aside. Bringing the input back should keep both what was set aside and what arrived since, so no user action is silently dropped.

KeptInput takes a snapshot of gPendingKey, the three mouse button globals and the pending click with its coordinates. Its Restore writes the snapshot straight back. If a key or click lands while the input is put aside, for example one taken at a present in between, Restore overwrites it with the older state and the new input is gone. I want a second way back that merges instead of overwriting. I am keeping Restore as it is, because some callers probably do want the exact old state.

The merge keeps whatever is pending now and only fills the gaps. The saved key goes back only if gPendingKey is zero. The saved click and its X and Y go back together, and only if no click is pending, so a new click's position never ends up paired with an old one. The button states are ORed, so a button held in either snapshot counts as held.

Which callers should switch to the merge still needs a look. A test should put input aside, post a key or click in between, merge, and check that the newer event wins while the saved one fills an empty slot.